The render session no longer has a way to apply a single gesture event. Events now go through a gesture player made from a script. The stress/soak test program still applies its random pen events through the old per-session call, so it must be moved to the new path to keep building and exercising the same playing code as the renderer.

This main loop drives a session with random pen strokes from TRandomPen and watches VmRSS and late blocks. Every 0.025 seconds of elapsed time it passes pen.Next(t) to session.Apply. Apply is being replaced: the session now hands out a TGesturePlayer through MakePlayer(script), and that player applies events against the instrument, with the zone following the bank. So this caller has to get a player. It has no script, because its events are generated on the fly. I'll build an empty const TGestureScript, make one player from it before the loop, and call player.ApplyEvent with each random event. PlayOnDevice takes the same route, so both programs exercise one code path.

The player is made once, not per event. The zone lambda reads the session's current tone count, so it should still track the rebuilds this loop triggers; that is worth checking. The empty script has to outlive the player, which is probably why it is declared just before it. A test should confirm that pen events still sound and that rebuilds keep working.